The estimation today reads process-wide scoped state for checkpoint spacing, memory limits and diagnostic routing, and word finding is a member of the series model. That prevents running independent estimations side by side with different settings. Every option should travel with the call itself, so each run carries its own checkpoints, worker count, progress callback, memory budget and diagnostics.

Right now this progress test sets checkpoint spacing through a ScopedCheckpointSteps guard around the run. It then calls m.FindWord with a worker count and a progress callback as trailing arguments. The guard is global state, so two runs can't use different spacing at once. The guard also hides which run the setting applies to. Other tests rely on scoped guards for memory limits and diagnostics in the same way. I'm moving word finding out of SeriesModel into a free FindWord in estimation/find_word.h. It takes the model, the alphabet, the count mode, an optional costs pointer and an EstimationSettings value holding workers, progress, checkpoints and the rest.

I considered one more overload per option, but settings that grow over time belong in a single struct. In this test, the "no checkpoints" case now just leaves settings.checkpoints unset instead of passing an empty CheckpointChoice. I still need to check that an unset choice really means the default behaviour. The test should pin down the same things as before. Reports arrive at all. The last report has done equal to total. Both hold for each count mode, with and without checkpoints, and for one and two workers. Callers of the guards and of m.FindWord in other tests and in the command code have to move over too.